A fresh or upgraded main database has no courier-bill templates. That leaves "快递单打印" with nothing to print until someone designs a bill from scratch. The schema upgrade should ship two ready-made bills laid out for common pre-printed waybills: a general 230×127mm one and an EMS-style 240×140mm one. A bill the user already has under the same name should be left alone, and one shipped bill should become the default only when no default exists yet.

Courier bills live in tReportInfo beside the list templates. The list templates use codes like S001, while a bill has an empty or NULL A_Code, and the default bill carries "1". Today shipListTemplates seeds only the six list templates, so the courier side starts empty. I'll add shipCourierTemplates as a new migration step, number 9. It will read each bill's JSON from a resource through readShippedFile and insert it with the "系统管理员" maker and the given timestamp. The bills are listed by shippedCourierTemplates, with name, memo and resource.

Deciding the default is the subtle part. I check once whether any row already has A_Code '1'. If none does, the first inserted bill gets '1', and every later bill gets an empty code. I flip hasDefault after any insert. The per-name check is limited to courier codes (empty, NULL or '1'), so a list template that happens to share a name won't block a bill, and an existing user bill of the same name is skipped untouched.

The existing list-template tests order every tReportInfo row by code, so they now need to filter out the courier codes. The upgrade test should expect 9 rows after ensure runs twice: six lists, two bills and the pre-existing row. Tests should also pin down that only one default appears and that a same-named bill is kept.